The dictionary tool calls the records layer through an older interface. Today it reads documents with `read` and `readf`, which take a nul-terminated buffer or a path and fill the list's member `v`. The records layer now names its readers `read_text` and `read_file`. These take an explicit text length and a trailing argument, and the owned list keeps its entries in `items`. The tool no longer builds against that layer. Bring it in line so it reads, checks, lists and writes dictionaries as it did before.

Right now `Dictionary<Entry>::read` passes `cli::parse_input` two lambdas. One calls `Description<Entry>::read(xml, &this->v)` and the other calls `readf(path, &this->v)`. `run` then passes `dict.v` to `warn_cut_names`, `check`, `to_json`, the console `write` and the two file writes. The event-list command makes the same move: it calls `Entry::read_text(xml, std::strlen(xml), &list.items, {})` and `Entry::read_file(path, &list.items, {})`, and reads `list.items`. So the shared records layer has renamed both the readers and the list member, and this tool is the next caller to follow.

I copy the event-list calls exactly and do not invent a different calling form. The text reader now wants a length. The buffer `parse_input` hands over is a nul-terminated `char*`, so `std::strlen(xml)` gives the length. That also needs `<cstring>`, which I still have to check is included here or arrives through another header. I pass the last argument as `{}`, as the event-list command does, which probably means default options. Repeating `Description<Entry>` in both lambdas reads badly, so I add a local alias `D`. I also update the comment at the top that names the readers.

Every `dict.v` becomes `dict.items`. The console `write` call keeps its arguments (2, -1, nullptr), since only the list member changes. To test it, I would read one dictionary from a file and the same one from in-memory text, then check that check, list, `--json`, xml and text output come out unchanged. An empty dictionary and an unreadable one should still return `kBadDocument`.